Building the report reads every log file twice: once for the counts and cards, then again for the timelines, because the log's last days are only known at the end. For large logs this doubles the reading time, although the last days usually hold only a small part of the records. The report should come out of a single read whenever those days are small enough to hold in memory. It should fall back to a second read only when they are not. The page must stay exactly as it is now, and unreadable files and story errors must still be reported.

Today BuildReport reads each file with ReadLog and passes every record that Passes to report.Add. It then calls StartTimelines, reads all files again through AddToTimelines, and finishes with FinishTimelines. The second read exists only because the newest kTimelineDays with contacts' changes cannot be known until the whole log has been seen. Each contact's latest record before those days is also only known then. Holding every record is not an option for big logs. Holding only the records on or after the oldest of the days seen so far is cheap, though. When days_ moves on, the records that fall out of the window collapse into each contact's "before" record.

So Report::Add should keep those records, with a byte budget (kMaxKeptBytes). SecondPassNeeded reports when the budget was exceeded. BuildReport then runs the old second pass only in that case, and always calls FinishTimelines. The hard cases are days that come back out of order. These include spilled lines that arrive days late and a clock set back over midnight, possibly to the same second. Own lines mixed in, and contacts who have been online since before the window, also need care. The kept records cannot be assumed to be in time order.

While I am in this function I also want the slow per-record work to overlap the reading. Report::Add will run on a FormatPipeline thread. The warnings callback touches none of Add's state. The stories no longer live inside Report; SetStories will take a const StoryFolder*. The reading thread will feed stories->Add itself, and the pipeline must finish before stories->Finish and before SecondPassNeeded is asked. The test should build a Report with one pass and another with two, over ordinary days, returning days and overflowing days, and check that Html is identical. SecondPassNeeded should be true only for the full days, and the page should have seven day timelines in the ordinary cases and one in the full case.